The version 4 ASCII radio file writer's checks on texts and curve names disagree with what the reader accepts. It refuses a carriage return that would read back fine. Its refusal message mentions only control characters, even though a line feed, which would break the line, is the real danger. Curve names holding a carriage return are also turned away. Separately, the JSON export of a record whose texts contain bytes above 0x7F (such as "Ericsson Teleécom") produces invalid JSON that cannot be dumped. Writing and export should accept exactly what reads back, and the export should keep every byte.

Today raf4_unwritable_reason refuses any text byte below a blank except tab, and raf4_curve_name_writable refuses any byte at or below a blank. Neither test is the reader's. The reader splits a curve line only at blanks and tabs, a line feed ends a line, and it refuses a file as not text when it meets certain control characters. So a carriage return, which is probably harmless to it, gets refused, while the rule for what really breaks reading lives only in the reader. I want both writer checks to use the reader's own byte test, is_text_byte from string_list.h, plus an explicit line feed check. Names additionally refuse blank and tab. Sharing that predicate keeps writer and reader from drifting apart again, which a second hand-written range would not.

The refusal message becomes "holds a line break or a control character", and the header comments change to match. The tests should pin several cases. A bell in COMMENT_3 is refused and named by keyword. A model ending in "\r" with a tab now writes and reads back byte for byte, with no temporary file left. For names, "TtoI_A\rB" is accepted while tab, line feed and \x01 are not, and names lacking a curve prefix stay refused.

In the JSON export, the record's texts are single-byte, but the JSON library expects UTF-8. A byte such as 0xE9 makes dump throw. Rather than dropping or escaping such bytes, I map each byte to its Latin-1 code point encoded as UTF-8. That is valid for any input and loses nothing. It applies to keyword texts and curve names. The test should check that MANUFACT comes out as "Ericsson Tele\u00e9com" and that dump does not throw.